DrawnByItsShape decides on its own that a saw with no bore and no keyways counts as drawn, so that rule sits apart from its callers. The function should judge only saws that have a bore or keyways. Saws without either must still come out drawn.

Right now DrawnByItsShape works out `keyed` from `HasKeyways` and `BoreTakesKeyways(saw.Bore)`. It returns true early when neither that nor `HasBore` holds, and only then runs the lobe-spline and round-bore tests. I want the function to stand for BoreNotDrawn's shape tests on a saw that has a bore or keyways. The question of whether there is a bore at all should belong to the caller, probably BoreNotDrawn. So I drop the early return and say the precondition in the comment.

The risk is a caller that reaches this with neither set. The lobe-spline test is not gated on `HasBore`, so stale `Bore` data with `BoreStyle == LobeSpline` and undrawable lobes would now return false. The round-bore test stays gated on `HasBore`. I still need to check every caller and confirm it makes the gating test first. A test should pin two things. A saw with no bore and no keyways, carrying a leftover undrawable lobe-spline bore, is still reported drawn through BoreNotDrawn. Saws with a bore or keyways get the same verdicts as before.